The window reads the project list and a project's recent files from the store on the main thread, which can stall the interface. These reads should run in the background and land in request order, never older over newer. Tests must still see loaded data before asserting.

Today `manager->loadProjects()` and `manager->reloadFiles()` probably read the store right where they are called, so the data is there when they return. I plan to move these reads onto a single worker pool, `readLine_`, so they run one after another. Each request gets a number (`projectsAsked_`/`projectsShown_`, `filesAsked_`/`filesShown_`), and a list is never published over a newer one. Both calls will take an optional `landed` callback that runs once the list is published, or once a failed read has been reported. `loadLastKnownProjects` stays the one read on the main thread, done before the window shows.

That breaks callers like this hostile-names test. It saves a project, calls load, upserts a file record, calls reload, and then shows the window, expecting both to be present. I would rather not scatter settle delays across fixtures. Instead, one shared test-support helper will take the controller, call the real method with a `landed` callback, and wait until it fires. Every fixture then swaps `manager->loadProjects()` for `loadProjects(*manager)`, and does the same for `reloadFiles`. The test should still confirm that the hostile project, card and file names show as typed.